Keyboard aiming misbehaves when the machine is busy. If a slow frame passes before the game first sees a key tap, the whole length of that frame counts as time the key was held. A single tap of an aim key can then push past the repeat delay and move the cue several steps instead of one. A tap should always move exactly one step, whatever the frame length. Holding a key should still repeat smoothly after the delay. Without this fix, aiming feels unreliable on slow machines.

In StepsOf, every frame in which a key is down adds the full frameSeconds to its held time. The frame in which the press first appears is no exception. Steps beyond the tap itself come from how far held has passed kKeyRepeatDelay, multiplied by kKeyRepeatRate. So if the first frame to see a tap is longer than the repeat delay, held goes past the delay straight away and the tap repeats. The key actually went down at some point during that frame, most likely near its end, so treating the whole frame as held time is wrong.

My fix is to add frameSeconds to held only when keys.presses[key] is zero. A key that is newly pressed this frame scores its tap step and nothing else. From the next frame on it counts as held. I considered lowering the delay or clamping frameSeconds. A clamp would still let an ordinary slow frame count in part, and it would also distort real holds. Not counting the press frame is the honest answer, since we do not know when in that frame the press happened. The cost is that a genuine hold starts its repeat one frame later, which seems fine.

This changes the existing repeat test. With ten frames of 0.07 s, the key now counts as held for 0.63 s rather than 0.7 s, so the expected angle uses 0.63. I'll add a test that taps right once during a 0.8 s frame and then releases during another slow frame. It should show the aim angle moved by exactly one kKeyAngleStep.